The UTF-8/UTF-16 conversion test table never covers input that ends partway through a multi-unit sequence because the view ends, as opposed to the underlying buffer ending. We want a UTF-8 case where a view cuts a two-byte sequence after its lead byte, and a UTF-16 case where a view cuts a surrogate pair after the high surrogate. That checks the converters honour the view length rather than reading past it. The table's split string literals, which make the existing entries hard to read, should also be tidied.

The table pairs UTF-8 and UTF-16 strings with a direction flag. The truncation cases build their input from plain literals, so each truncated sequence is followed either by the end of the literal or by a character that cannot continue it. A converter that runs on past the view length, for example until it hits a terminator, would pass all of them. What is missing is a case where real continuation data sits just beyond the view's end: the lead byte 0xC3 followed by 0xA9, cut to one byte, should become a single U+FFFD. Likewise a high surrogate D800 followed by a low surrogate DC00, cut to one unit, should become EF BF BD in UTF-8. A converter that wrongly read past the view would pair them up instead.

I build these inputs with a `sv` literal and `substr(0, 1)`. The table fields must accept string views for that to compile, which probably holds but I still need to check, along with whether `using namespace std::literals` is in scope. The literal concatenation in the older entries was only there to stop hex escapes from swallowing the following letter. I write "A" as \x41 and "B" as \x42 so the escapes stop cleanly. In the UTF-16 case, u"\xDBFFx" is safe because 'x' is not a hex digit, so it is not absorbed.

I add these as new entries and keep the existing cut-off-at-end and lone-surrogate cases. The tests should pin down that exactly one replacement comes out for each cut-off view and that no data past the view is consumed.